In the examination results dialog, the Tab key does not move through the fields in a sensible sequence. Only part of the order is fixed, so the grid of results, the doctor fields and the codes follow whatever order the widgets were created in. Keyboard users should tab through the results grid row by row. After that comes the remarks, then the recommendation and its memo, then the buttons, then the doctor and code fields. The dialog should open with focus on the first result field.

Today the constructor makes a few separate setTabOrder calls. They run txtFOther to txtRemarks, then into the first recommendation option, then from the third option to txtRecoMemo, and from there to cmdCancel and cmdOK. Nothing places the normal/finding pairs earlier in the grid, such as txtNXray, txtFXray and the rest. Nothing places txtExaminer, cmdExaminer, txtDeptHead, cmdDeptHead, txtECode or txtHCode either. So those widgets keep the default order, which probably comes from construction, and that can jump around. Nothing sets the initial focus.

I could add more pairwise calls, but they are easy to get out of step with each other. Instead I will write the whole sequence as one list and chain neighbouring entries in a loop. That makes the intended order readable in one place. The recommendation options go in by index, 0 through 2, so this assumes optRecommend holds at least three entries, which the code already relied on. Finally I give txtNXray focus. A test should check that focus starts there and that each step of the sequence leads to the next, ending at txtHCode.